The reverb chunk processing in EffectUnit::processReverbChunk has the same block of code in two places. That block takes four consecutive per-sample rows of the eight comb values and turns them into one SSE vector per comb across those four samples. It appears once for the comb states and once for the comb output values. Keeping two hand-written copies in step is error-prone, and a fix or tweak to one can easily miss the other. I want the duplication removed so the gathering logic lives in one place. The reverb output must stay bit-for-bit the same.

Right now processReverbChunk has two SIMD loops that each declare an array of Reverb::numCombs __m128 values. One works from the `states` rows and the other from the `values` rows. Both fill the array the same way: for each of two groups of four combs, four aligned _mm_load_ps reads from rows j through j+3 at offset 4*g, then _MM_TRANSPOSE4_PS. Afterward each vector holds one comb's value for the four samples. The only differences between the two copies are the source array and the destination name, so this is plain copy-and-paste. It also silently assumes numCombs is 8 and that the rows are 16-byte aligned.

I'll move this into a small inline helper in the anonymous namespace, next to compressCombInputGroup. It takes a pointer to the first of four rows, typed `const float (*)[Reverb::numCombs]`, and an output array of numCombs __m128. Callers pass `states + j` or `values + j`, so the row arithmetic stays at the call site and the helper always reads rows 0 through 3. Passing the base pointer plus j would also work, but it adds a parameter the helper doesn't need. A generic templated transpose would cover more cases than this file uses. A static_assert that numCombs == 8 makes the two-groups-of-four assumption explicit, so a later change to the comb count fails at compile time instead of quietly reading the wrong lanes. The comment should state the 16-byte alignment requirement, because _mm_load_ps needs it.

Both call sites need the arrays to convert to pointer-to-row-of-const-float. If `states` or `values` are non-const 2D arrays or pointers to rows, the implicit conversion to a const row pointer is allowed. I still need to check their declared types to be sure they are really `float[][numCombs]` or an equivalent, and not a flat buffer. Loop bounds don't change: the first loop still runs j in steps of 4 up to 4*groups, and the second stops while j + 4 <= n, so the helper never reads past the four rows it is given. The scalar tail after the second loop is untouched. The helper is marked inline and is small, so I expect the compiler to inline it and produce the same instructions as before. It is not marked KEST_NEVER_INLINE like its neighbour.

For testing, the important property is that output is identical. I'd render a fixed input through the reverb at several chunk lengths, including ones that aren't multiples of four so the tail runs. I'd also vary the width settings. Then I'd compare the left and right buffers exactly against reference output captured before the refactor.